When I write settings to the instrument, some fields can be silently left out: they have no value, or they don't fit the chosen hardness/strength kind, material or unit. The write then reports success. I want the result message to name the fields that were never sent, alongside any the instrument rejected.

Today the write handler turns the panel's values into a SettingsPanel_T through a free helper, panelForWriting, which only copies and offsets indexes. When the read-back finishes, settingsWriteChecked warns only about fields the instrument did not take. A field that was never written looks the same as one that was accepted, so the user gets no signal. Building the panel is the one place that knows which fields are dropped, so I am replacing the helper with a MainWindow member, settingsToWrite. It reports the left-out fields through an out list. I keep that list in settingsNotSent until the check arrives, because the outcome only comes back asynchronously.

DeviceFeedback gets a settingsNotSent message, and both messages share a fieldNames helper. The check handler collects both kinds of problem. It joins them with a space for the status line and with a newline for the warning, and it reports plain success only when both lists are empty. I still need to look at whether settingsNotSent should be cleared when the scale-kind guard returns early. A test should pin down three things: an unset field shows up as "not sent", a field the instrument rejects shows up as "not taken", and a clean write still says "设置已写入仪器".